When text output goes to paper (TextOutput names a printer or PDF) and the print service does not answer at once, opening the document or handing it over is treated as either done or refused. A slow print service therefore stalls or fails the output. We want such a call to be waited on in the background. While it waits, keys and the tick keep working, Esc asks whether to stop, and a stop or closing the window abandons the job. The Qt probe program should be able to drive this paper case end to end, the same way it already drives serial output and reads.

Today PaperTextOutput calls `paper.printer->Open` and treats anything other than `PrintCall::Done` as a failure. It then counts pages and lays them out at once through ContinuePaperOutput. A page is printed on each link turn, and finishing hands the document over. A print service that answers "pending" has no path at all. In the core, I plan a `waiting` state on PaperOutput with three values: nothing, open or finish. Both an Open and a Finish that are still pending get recorded there, and a link turn is posted every `kPrintPollMs`. ContinuePaperOutput polls before it lays out the next page. This keeps the existing turn-by-turn design, so no thread or blocking wait is needed. It also means Esc, AbortConfirm and the tick keep working, because ContinuePaperOutput already returns early in AbortConfirm and clears `WaitMs`.

This file is the probe, and its job is to show that the real Qt printer behaves this way. The probe currently accepts only "output" and "read". I add a "paper" mode that uses the same key sequence as output, since it is the same sub-menu item. For that, the branch changes from `mode == "output"` to `mode != "read"`. The terminal needs a real printer, so I build an `rx::QtPagePrinter` and set it on `terminal.link.paper.printer`. Without it, printing fails with "no printing on this system".

The trigger for Esc differs by mode. In output mode, Esc is pressed once the serial queue is held, meaning `OutputQueueCount()` is above 100. In paper mode, Esc is pressed once `terminal.link.paper.waiting` is not `Waiting::Nothing`, which is the moment the print service is keeping a call waiting. After that the question should stay open and the probe reports "asking N", reusing the existing AbortConfirm check. The header comment needs to describe the paper mode too. One edge case: if the Qt printer never goes pending, the probe never presses Esc and simply runs to completion. Whatever calls the probe must arrange a print service slow enough for the pending state to appear, and I still need to check how that caller sets this up.

The unit tests pin down the core. With a fake printer that pends for a set number of polls, Esc during the wait gives AbortConfirm and no pages are laid out. Going on then hands the whole document over without an error. A stop, or Form_UnloadNow, during an endless wait returns to Normal and discards the job. A refusal after a wait still shows error 1011 and leaves nothing behind.